The launcher learns that a player's own lexicon has been read, or that its lists or the club's exercises have been built, only by polling. While the sittings report work under way, it looks again on a short timer. The lexicon line and the exercise offers can therefore lag behind the work, and the window keeps waking while reads run. The launcher should instead be told when each piece of background work on lexicons ends, and say its lines again at that moment. The result must be ready by then, and no timer should be needed.

Today `Lexicons` runs its work through `std::async`: the reading of a lexicon in `read`, and the building of exercises in `prepareExercises`. Each call yields to the window first, and the result is shared as a `std::shared_future`. The destructor waits on `m_reading`, `m_trial` and `m_exercises`. Nothing announces that a future has become ready. So `beingRead` and `exercisesBeingBuilt` exist only so that `Sittings` can set `view.lexiconBeingRead`. The launcher then arms its single-shot `m_lexiconCheck` timer of `kLexiconCheck` milliseconds and calls `refresh` again until the flag drops. That is the root of the problem: a `std::future` cannot notify anyone, so the UI has to ask.

I want `Lexicons` to say when work ends. It becomes a `QObject` with a `changed` signal, and the launcher connects that signal to `refresh`. The timer, the flag in `LauncherView`, and the two "being" queries can then go. To keep the futures the rest of the code already uses, each piece of work is wrapped in a `std::packaged_task` held by a `shared_ptr`. That task runs inside a thread made with `QThread::create`, and the thread's `finished` is connected to `changed` with `this` as context. `finished` is emitted only after the thread's function has returned, which means `(*task)()` has already stored the value or the exception. Anyone who hears `changed` therefore finds the future ready. The connection crosses threads, so it is queued to the thread `Lexicons` lives on. `refresh` and `lookAgain` run where they always have.

I could keep `std::async` and post a queued call from inside the lambda after the work. But the value is set only when the lambda returns, so a signal sent from inside it could arrive before the future is ready. Moving the emission after the return means wrapping anyway. Using `QThread` also gives me the thread objects themselves to wait on at destruction.

The threads live in `m_threads` as `unique_ptr<QThread>`. The destructor waits on each, replacing the three explicit waits. To stop the vector from growing for the life of the object, each new launch first erases the threads that report `isFinished`. A thread might be dropped while its queued `finished` is still pending; I believe the queued call targets `Lexicons`, so that is probably harmless, but it is worth a check. The helper `offThread` changes `m_threads`, so `read` can no longer be `const`. Its callers probably already hold a non-const object, but I should confirm. `yieldToTheWindow` moves into the wrapper so every piece of work still yields first.

Some edge cases need care. A superseded trial, or exercises built for a lexicon no longer wanted, still emits `changed`. The launcher then just looks again, which is harmless. Work that throws still ends its thread, so the signal still comes and the exception waits in the future for whoever calls `get`. The connection uses `this` as context, so no signal reaches a destroyed `Lexicons`. The destructor also waits out every thread before members go.

Elsewhere, the header gains `Q_OBJECT`, the signal, the template declaration and the vector. `Sittings` stops filling `lexiconBeingRead`. The launcher drops `m_lexiconCheck` and the rest of the polling in `showView`. A test should start a read, then use a `QSignalSpy` on `changed` and wait for it with the event loop running. It should then check that the future or `exercisesReady` is ready as soon as the signal arrives. It should also check that destroying `Lexicons` while work is under way finishes cleanly, and that the launcher's lexicon line changes with no timer involved.